The service wavelength-setup dialog still depends on the main shell window. It takes the shell form in its constructor and writes the current wavelength straight into a shell field. Service dialogs and documents should depend only on a narrower host interface that owns the instrument's state, so they stop being tied to the shell and can be built and tested without it.

Today FrmSetupWL takes a FrmMain in its constructor and passes it on to ServiceDialog. When the user confirms, OKCmd_Click checks that the entered value lies within InstrumentMinWL..InstrumentMaxWL and rounds it to kWavelengthPattern. It then calls CmdSetWL, and only if that succeeds does it write FrmMainWaveLength directly on the shell and update the toolbar. The same decoupling is under way in FrmResetWaveLength and in the time-scan and quantitation documents. There, shell fields such as ConnectFlag and the energy values go through DocumentHost accessors: connected(), instrumentState() and numberFormats(). This dialog has to follow the same pattern, or it keeps the shell header in the build graph.

So I switch the constructor to DocumentHost, and the wavelength write goes through instrumentState(). I include the InstrumentState and DocumentHost headers in place of the shell one. ServiceDialog's constructor and frmMain() probably already accept DocumentHost, but that still needs a check. Whoever creates this dialog must now pass a host. The behaviour should not change: the stored wavelength is updated only after CmdSetWL succeeds, and out-of-range input falls to the else branch unchanged. A test should confirm that the stored wavelength and the toolbar are both updated only when CmdSetWL succeeds.